The playback engine's state object still uses C-style field names (paused, seek_req, pictq_rindex, video_dec and the like), mixed with a few PascalCase ones (Duration, BitRate, StartTime). It is also tied directly to the player component, which it reaches through an owner reference. That makes it the odd one out in a codebase where members follow a prefixed PascalCase convention, and it is hard to read or reuse on its own. I want the engine's state, and everything in the player that reads it, to follow the project's naming. Playback behaviour must not change.

The player's control methods (Pause, Resume, TogglePause, StepToNextFrame, the two Seek overloads, DoRequestSeek, CurrentFrame, the stream-index getters and SwitchStream) all fetch the engine state through State() and read or write its fields directly: is->paused, is->seek_req, is->seek_done, is->seek_paused, is->ic, is->pictq_mutex, is->pictq[index].bmp and so on. They also call is->get_master_clock(). A handful of fields already use PascalCase without a prefix: Duration, BitRate, ReaderPos, StartTime, ReachEOF, ErrorEOF and Opened. The RGB conversion context exposes its output as a plain Bitmap member, and the picture slots use bmp, pts, width, height and allocated.

The engine state is being reworked to match the project's conventions. Fields get the F prefix (FPaused, FSeekReq, FFormatContext, FPictQ, FVideoDec, FShowAudio), the master-clock accessor becomes GetMasterClock, and picture slots expose Bmp, PTS, Width, Height and Allocated. At the same time the state stops holding the player as its owner. It gets the host, the settings and the shared signalling instead, so its sources include the state header rather than the player core. Once the header changes, every reader in this file breaks, so it has to follow the new names. FRGBContext's bitmap likewise becomes FBitmap.

I could keep the old names alive with accessors or reference aliases on the state and switch callers gradually. That would leave two spellings for the same atomic and invite drift, so I'll do a straight rename with no compatibility layer. The logic in each method stays exactly as it is. The only reshaping is wrapping lines that get longer: the start_time adjustment in Seek(int64_t) now spans two lines, and the GetMasterClock call in Seek(double) has its arguments rewrapped.

The details to keep intact are easy to break in a rename. Fields that are atomics still need an explicit .load() where they are read into another type: FShowAudio is cycled through int, FSeekPaused is set from FPaused.load(), and the stream indices are returned from FVideoStream.load() and similar. In DoRequestSeek, FSeekReq has to be set only after FSeekPos, FSeekRel, FSeekFlags and FSeekPaused are written, and before WakeAll, because the read thread acts on the request flag. The wait predicate still checks FAbortRequest first. In CurrentFrame, the index choice must stay as it is: the read index when the queue holds pictures or nothing has been shown, else FLastShown. The picture-queue lock is released only after the overlay lock is taken. SwitchStream still takes the data lock before FStreamMutex.

Beyond this file, the state header and the engine's own sources (read thread, constructor, video output) get the same renames and the new constructor taking host, settings and shared. The RGB context's header needs FBitmap. I still need to grep for any other caller of the old names, probably in the event loop and the display or refresh code, and for anything that used Owner or Core from inside the engine.

Tests should pin behaviour, not names. Pausing during a pending seek still marks the seek as paused. TogglePause posts psPause or psResume according to the resulting state. A second DoRequestSeek while one is pending is ignored. Seeks past the duration clamp to it and get the stream start time added. CurrentFrame returns an empty bitmap without video and the right PTS after a seek. Switching to an out-of-range or wrong-type stream still reports an error. Beyond that, the project building cleanly is the main proof that no old name is left.